The navigation bar always paints its background as a plain rectangle. When it sits at the top of a card or sheet with rounded corners, its square corners stick out past the card's rounded outline. The bar should be able to have rounded top corners of a chosen radius, with the bottom staying square so it joins the card's content below. Separately, bar buttons ignore their item's accessibility label. Screen readers should announce that label whenever one is set.

Right now paintEvent picks a background colour. That is either a palette-derived shade or the standardAppearance_ colour, and barTintColor_ overrides both. It then fills the whole rect() with that colour and draws the thin separator line along the bottom. Nothing in it knows about a containing shape, so a rounded host gets square corners poking out. I'll keep a topCornerRadius_ member with a setter that returns early when the value is unchanged and otherwise calls update(). A radius of zero or less keeps the existing fillRect path exactly as it is.

For the rounded case, the simplest shape is a union of two parts. One is a rounded rect over the whole widget; the other is a plain rect from y = r down to the bottom, which squares off the lower corners. Using Qt::WindingFill and simplified() merges the two into one outline. I clamp r to half the smaller side so a short bar cannot produce a broken path. Antialiasing is switched on only for the fill and then turned off again, so the separator line stays crisp. The QPainterPath include is needed for this. Whoever hosts the bar, probably a sheet or card, still needs to call the setter, and that caller needs checking.

In makeButton, when item->accessibilityLabel() is non-empty I pass it to setAccessibleName; otherwise Qt falls back to the text. Tests should check two things. First, the top corner pixels are transparent (or the parent's colour) when a radius is set, while the bottom corners are filled. Second, the button's accessibleName matches the label and is left alone when the label is empty.